When a picture source points at something that is not a regular file, such as a FIFO or a device, rendering a picture from it can hang. The thread doing the work, whether the caller's or one on the render pool, waits on a read that never finishes. Rendering, edited rendering, reading properties and copying should all fail straight away with an I/O error, write no output file and block no one. Each failure should be logged once with a reason that says the file is not a regular file that opens.

Today `renderScaled` takes the source path and passes it straight to `ImageRenderer::decoderOf`. It then calls the `scale` callback, which loads the same path again through `upright` or `edited`. Nothing checks what kind of file the path names before these reads. A FIFO with no writer will probably stall the first open or read, and that stalls whichever thread asked for the rendition. The path is also looked up more than once, so what the decoder reads need not be the file that was sniffed for a decoder.

I want one gate at the start of `renderScaled`. A `PictureFile` is built from the source and tested. Only if it opened as a regular file do I ask `decoderOf` for a decoder. If it fails, I report it once through `DecodeFailures::report` with the message "not a regular file that opens" and return `couldNotCreateSource`. That keeps the failure apart from the existing "no allowed decoder reads the file". I could instead check the file type by path and then let the decoders open the path as before. But that still leaves a window between the check and the load, and the load could again reach a stuck file. So the opened file stays alive until the rendition is written, and the loader gets `file.path()`, a path that reaches that same open file, rather than the original name.

LibRaw opens its file itself and puts the name it was given into its log output. So when the decoder is `rawDecoder`, I still pass the plain source path. Raw loading is probably checked the same way on its own side, and that still needs a look. The callback's signature gains the file argument, and both `render` and `renderEdited` forward it to `upright` and `edited` instead of `source`. `properties` and the copy path are separate entry points, so they probably need the same guard, and I should confirm they get it.

A test should make a FIFO that nobody writes to and aim a `FileImage` at it. It should check that renditions at unscaled and small sizes, both as PNG and not, fail with `GeneralError::io`. `pixelSize` should come back as zero, `properties` should give nothing, `renderEdited` should return an error, and the copy should report failure. No output file should exist afterwards, and nothing should have blocked on the FIFO.